Grid sections in ChordPro imports lose chords. A grid cell can hold several chords joined by "~" (such as "C~G"), which share that cell's time. A measure can also hold more cells than beats, such as eight half-beat cells in 4/4. Today each cell simply takes the next beat, so split chords arrive as one odd symbol and half-beat cells stretch the measure. Split chords should land on the beats where they sound. Separately, a chorus that a song calls back should repeat its earlier lines in the chart instead of vanishing.

`PlaceCells` maps a measure's cells onto a vector of `beats` slots. The mapping is a short case list. When there are fewer cells than beats and the counts divide evenly, the cells are spread out. Three cells in four beats take beats 0, 2 and 3. Any other case puts cell i on beat i. The loop stops at `kMostBeats` cells and grows the measure when a cell lands past its end. So eight cells in a 4/4 measure make an eight-beat measure. A cell holding "C~G" is stored whole as one beat's text, and nothing later can read it as two chords. Grid reading now probably passes such tilde-joined cells through as mapped symbols, so the real work is here.

My plan is to describe each cell as a start and a length in beats, which may be fractional. When the number of cells is a multiple of `beats`, cell i starts at i·beats/count. The old rules stay as they were: the spread case, three in four, and one per beat. A cell's length runs to the next cell's start, or to the measure's end for the last cell. I split each cell on "~" and give its parts equal shares of that length. Each non-empty part gets an onset, which I floor to a beat slot, with a small epsilon so exact beats do not slip down. Empty parts are skipped but still use up their share, so "~G" puts G half-way through the cell. A simpler choice is to throw away everything but the first part of a split cell. That would lose exactly the chords the user asked about, so I won't do it.

Collisions need a rule. A part that falls on a beat exactly always wins its slot. A part that falls between beats takes the slot below if that slot is empty. Otherwise it moves to the next slot, but only if that slot exists and no on-beat part holds it. If neither works, the part is dropped. I track on-beat placement in a per-beat flag vector, because slot text alone cannot say whether it was placed on the beat. An on-beat cell that comes later still overwrites an off-beat part pushed into its slot, which is the right priority. The `kMostBeats` limit now applies to the beat index, not the cell index. The case of more cells than beats where the counts do not divide still falls back to one cell per beat and still grows the measure, as before.

For choruses that are called back, the builder needs a way to remember the lines added since a point and then add them again. While a flag is set, I keep a list of (text, measures) pairs. A text line is stored with an empty measure list. A chart line is stored with the final `ChartMeasure`s as they sit in `measures_` after `AddChartLine` has handled them. The replay copies the list before it walks it, and it turns recording off while it replays, so the repeat does not feed back into itself. Then it restores the earlier state. It returns false when nothing was recorded, so the caller can decide what to do with an empty recall. Re-adding stored measures through `AddChartLine` will handle them a second time. I need to check that this handling leaves already-handled measures unchanged.

Other code has to start recording at the start of a chorus and replay at a recall. That lives in the ChordPro reader and its directive handling, which still need a look.

Tests should cover these cases in 4/4. "C~G" alone in the first cell of four should put G on beat 1. If an on-beat chord then arrives for beat 1, G should give way to it. Eight cells should fill four beats without growing the measure. Leading and trailing empty parts should keep the onsets in place. Nothing should land past `kMostBeats`. For recording, a replay should add the same lines and measures again, a second replay should not double them, and a replay with nothing recorded should return false.